The chart's choice of which families of lines to draw (relative humidity, wet bulb, enthalpy, specific volume, dew point, grid) is forgotten between sessions. It should be kept in the settings file, so the next chart opens with the same lines. The command line with --settings should also draw that same set.

SettingsStore today reads and writes the chart window's geometry and the unit choices. For each one it opens the ini file, calls the matching free function in the vaporin namespace, and for writes calls file.Update(). Nothing stores the chart's line families, so the window and the CLI cannot agree on them. I'll add a ReadChartLines and a WriteChartLines that follow the ReadChartGeometry and WriteGeometry pattern exactly. The read returns nullopt when the file doesn't exist, and also when the key is missing, as in older files, so callers can fall back to the default ChartFamilies. The value is a plain int32 bitmask. Turning it into families stays with the callers, via ChartFamilies::FromBits, so the store layer doesn't need to know about chart types.

WriteGeometry currently ends with file.Update(). I'll keep that and give the new writer its own Update call, since the window saves the choice the moment a family is ticked. The header needs the two declarations. A test should pin down three things: an older file reads back as nullopt, writing appends the chart_lines key after the existing keys, and reading the file again returns the same bits.